The device ID fuzz target should keep building now that the UTF-8 cutting helper is moving out of the device ID code into the shared text helpers. The information file now cuts the model name itself, and the fuzz target's header comment and includes should match that.

The fuzz target drives DeviceIdTextFromAnswer, ReadDeviceIdText, FindModelName and CutUtf8, using a leading size byte for CutUtf8. Today CutUtf8 is declared in the DeviceId header. That header is dropping the declaration, and the same function is being declared in common/TextHelpers.h in the kv71p namespace. The information file now calls CutUtf8(model, kModelNameMaxBytes) while writing the model line, so the cut belongs with generic text code and not with device ID parsing. The target has using-directives for both kv71p and kv71p::service, so the unqualified call should still resolve once it includes TextHelpers.h. No call site in the target needs to change.

I'm also putting the includes in order, common before service, and noting in the header comment that the cut is for the information file. The fuzzing itself stays the same: it should still check that CutUtf8 never exceeds the size byte and never splits a UTF-8 character.